Several windows each carry their own small copy of the same helper that shows the busy cursor during a long operation and puts the previous cursor back when the work ends, however it ends. The publisher window, the map publishing window, the place search frame, the genealogy import wizard and the main window's document open all repeat it, under names like HourGlass and WaitCursor, or as an inline struct. I want one shared wait-cursor helper in the Qt utility layer that all of them use. The duplicated copies should go, with no change in what users see.

In this file an anonymous-namespace class HourGlass calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. It is declared as a local in OpenDocument around LoadDocumentFile, and in FileSave, FileSaveAs, FilePrint, ExportGraphic and ExportPdf, each inside a brace block that closes right after the slow call. So in those five the cursor comes back before UpdateActions runs or any error is shown. The same class exists word for word in the map publishing window, and as WaitCursor in the place search frame and the genealogy import. The main window instead sets the cursor by hand and restores it through an ad hoc struct destructor. Five copies of one idiom is the problem: they can drift apart, and the hand-rolled one has already taken a different form.

I'll use one RAII type, atlas::TWaitCursor, from atlas/qt/util/wait_cursor.h, with the same semantics as the local classes: set the wait cursor on construction, restore it on destruction, non-copyable. It should stay non-copyable, because a copy would restore the cursor twice. A scoped guard is better than making callers pair set and restore by hand, because early returns and exceptions need the restore too. The genealogy import holds its guard around a try block, so the guard has to unwind correctly. Qt override cursors stack, so nesting a guard inside another stays balanced.

In this file I'll add the include, delete HourGlass and replace each use with atlas::TWaitCursor. I'll keep the variable name hourGlass and leave the brace scopes exactly where they are, so the restore happens at the same point as now. The other windows change the same way. The place search and genealogy files use the unqualified TWaitCursor, probably because they sit inside the atlas namespace. That is worth a check when compiling. The main window's one-off struct becomes a const TWaitCursor. I'll also check that no other file still keeps its own copy.

A test on the shared class should check that the override cursor is the wait cursor while the guard lives, and that it is gone after scope exit. It should also check this when an exception leaves the scope, and that nested guards restore in order, leaving no override on the stack.